The forked engine, which runs a voice in a child process and relays its images back to the driver, still only knows about single syllables. It passes text, speed and pitch, and it carries back one set of marks. Voices can now sing a string of morae at a given beat, and they mark each mora's parts. Through the forked path, the beat never reaches the child and all marks past the first are lost. The forked engine should carry the beat to the voice and bring back every mora's marks, so that strings work the same whether the voice runs in the child or in process.

The child loop reads a `request` from the socket, calls `voice.synthesize` with text, speed and f0, then writes back a fixed `reply`. The reply holds the code, the failure length, the image size and a single `synth_marks`. After that come the failure words and the image bytes. The parent side, `forked_engine_synthesize`, builds the request, reads the reply, checks `failure_size` against `failure_room` and `image_size` against `largest_image`, and then copies `rp.marks` into `image->marks`.

The voice interface has moved on. `synthesize` now takes a beat. `synth_image` now holds `mora_count` and an array `marks[synth_max_morae]` in place of one marks struct. So this file no longer matches the interface in two places. The beat has to travel in the request, and the reply has to carry the count and the whole marks array.

I keep the protocol as fixed-size structs rather than adding a separate variable-length section for marks. Both ends are the same program, so the layout agrees, and `synth_max_morae` is small, 16. Sending the full array every time costs little. It also spares a second length field to check and a second read. I add `double beat` to `request` beside `f0` and fill it from the new parameter. `reply` gets `int32_t mora_count` and `synth_marks marks[synth_max_morae]`, and the child copies the count out of the image by assignment and the marks with memcpy. On the parent side they go back into the image the same way, inside the success branch where `image->marks` is set today. That means a failed call leaves `mora_count` at zero from the `synth_image{}` reset.

The count comes from another process, so I treat it like the sizes. A reply whose `mora_count` is below zero or above `synth_max_morae` gets the same "sent a reply out of bounds" handling, which ends the child. Callers can then index `marks[0 .. mora_count-1]` without further checks. The copy itself is always the full array, so it needs no bound of its own. Beyond the range check, I pass the beat through as given; limits like `synth_max_beat` are probably the voice's to enforce. The request comment needs updating to name the beat. The header's signature and comment change with this, and every caller of `forked_engine_synthesize` needs a look, because each must now pass a beat. A caller that only wants a syllable presumably passes zero.

A test should send a string at some beat through a forked engine and compare the result with the same call made in process. It should check that `mora_count` and every entry of `marks` match, and that the beat visibly took effect. It should also check that a single syllable still gives a `mora_count` of 1 with the same first marks as before. If the test harness can fake a child, a reply with a count past `synth_max_morae` or below zero should end the engine with the out-of-bounds message.